The structure describing a new top-level window in the UI layer is named `FrameSpec`. That name reads like a specification document and not like what the type is: the arguments passed to `CreateFrame`. I want the type and every use of it renamed so the frame-creation API reads consistently, with no change in behaviour.

Right now `CreateFrame` takes a `FrameSpec` holding the window class, title, menu pointer, size and icon path. `FrameWindow`'s constructor reads each of those fields to set the object name and title, build the menu bar, and work out the content size after taking off the border and caption. The rename needs no new logic. Only the struct name and the `spec` parameter and local names change. I am renaming the type outright and not adding an alias, so no old spelling survives and the next reader sees one name. That means every caller has to move at the same time: the declaration, `CreateFrame` and `FrameWindow`, and the test code.

In the tests, `WindowLayerTest::OpenPage`, the frame-size test, `PageFixture::MakeFrame` and `BasicPageTest::Open` all build the struct. `BasicPageTest::Open` uses aggregate initialization, and that keeps working because the field order does not change. After the rename I should grep for any leftover `FrameSpec`. The existing tests, such as the one checking that an 800 by 600 frame keeps its outer size, should still pass as they are. No new test is needed.